The invalid-character check for exported names (".", "%", "/", ",") is declared in the library's name rules. Board placement code and the output-file naming code both call it, which ties them to the library layer for a general name utility. The check should live in the shared base layer so any exporter can use it without depending on the library module.

Today PlaceComponent includes "library/name_rules.h" only to call library::CheckInvalidChars on the package name, alternate name and part name. The output-file code does the same for the board name in BoardName. That code is itself moving from the driver namespace into base, and it cannot sensibly reach up into library for a plain name check. The function has nothing specific to library entries. It reports the first bad character of a run once in the report file, or holds the report until that file is open, keeps that character, and turns each later one into "_". So it belongs with base. I'm moving the declaration into a new base header under the base namespace, not leaving a forwarding alias in library, so the dependency is actually removed.

In this file I swap the include and qualify the three calls as base::CheckInvalidChars. Behaviour stays the same, and the call order before NormalisedRotation is unchanged. The library tests need the new header plus a using-declaration. The definition also has to move, which still needs a look. Tests should keep pinning the report-once-then-underscore behaviour.